When a data table is applied to an object, each property is set by calling the object's setter. None of that work counts toward the limit on how much work processing a data file may do. A table with a huge number of entries can therefore run without limit. Each applied property should count toward that limit, the same way the other walks over table values do.

Object::ApplyProperty takes a name and a LuaObject value and passes them to ApplyBySetter. It turns a ValueTypeError into a report. It does not charge anything against the WorkMeter that is currently open. Elsewhere, the native walks over a file's tables are being moved onto WorkMeter::Charge: UnknownKeysOfTop, OutlineOfTop and HoldsMoreThan now charge once per lua_next step, and the older StopSignal checks are dropped. Applying properties from a table is also a walk over that table's values. The game's scripts drive it, so it is a gap in the accounting. I put a single WorkMeter::Charge() at the top of ApplyProperty, before the try. That way every property counts, including ones whose setter throws ValueTypeError. I do not scatter charges through each setter.

Two things still need a look. I should check whether ApplyProperty is reached with no meter open. I should also check whether Charge can throw or stop work, and that this propagates correctly past the ValueTypeError catch. A test should open a small budget, apply a table with more entries than the budget allows, and confirm the work stops.